Today the POSTNET encoder, like the other symbologies, can only run as a member of TKelBarcode, reading the value from the object's stored text. Callers want to encode a value with given options without building and configuring a whole barcode object, with the carried text still logged as now.

Right now Code_PostNet reads Text(), prefixes "51", appends one table pattern per digit via digitValue, closes with '5', and records the carried text through encodingLog().carry. It needs nothing else from the object, so binding it to TKelBarcode only ties the encoder to object state. The other encoders (MSI, Codabar, Code 39/93, Code 128, interleaved 2 of 5) are moving the same way. Each becomes a free module step taking the text, the options and the log, plus a thin entry point that hands the step to recordedEncoding. I follow that shape so every symbology goes through one recording path.

PostNet ignores the options, so that parameter stays unnamed. The text is taken by mutable reference only to match the step signature, since Code 128 prepends a zero. PostNet never changes it. The module output should stay the same. A test should check that the module string for a short digit value matches the old result and that the carried text equals the input. Any callers of Code_PostNet and its declaration in Barcode.h probably need updating.